The line-description parser tests set up their own scratch folder by hand. They call mkdtemp on a pattern under the system temp path, build file paths with std::filesystem, write files through an ofstream helper, and delete the folder in TearDown. This boilerplate is POSIX-specific. It is probably copied in other test files too, and it makes the fixture harder to read than the behaviour it checks. I want this fixture to use the project's shared temporary-directory test support instead, so that scratch-folder handling lives in one place. The tests should check exactly the same behaviour as before.

LineFixture::SetUp currently builds a "line_test_XXXXXX" pattern under std::filesystem::temp_directory_path() and asserts that mkdtemp succeeds. It stores the result as a std::filesystem::path and joins "Prova_linea.txt" and "Prova_T1-.txt" onto it to fill files_.line_path and files_.train_path. TearDown removes the whole tree. A private static write() opens an ofstream in binary mode. line_file_left and train_file_left check std::filesystem::exists on the stored paths. None of this is about the parser. It is generic scratch-folder plumbing, and it pulls in stdlib.h, filesystem, fstream and a leftover initializer_list include.

I plan to swap the member for testing_support::TempDir from support/temp_dir.h. I am assuming that helper creates the directory when it is constructed, removes it when it is destroyed, and offers file(name), write(name, text) and exists(name). I still need to confirm those signatures, and in particular that file() returns something assignable to the string fields of DescriptionFiles. Keeping the helper as a member means construction and cleanup follow the fixture's lifetime, so TearDown can go. Each test also still gets its own fresh folder. The two file names become static constexpr string_views, kLineName and kTrainName, so each name is written once and used for writing, for existence checks and for the paths given to the parser.

Several things must not change. compile() writes the line text and then parses. compile_without_line_file() writes only the train file, through parse(). parse() always writes kQuietTrainFile before it runs. files_.consume stays true, so the tests that check whether the parser deletes its inputs still depend on the exists checks. Those checks must look at the same paths that were passed to the parser. The old write() opened files in binary mode. If TempDir::write does not, line-ending handling could quietly change, so I need to check that.

Once these edits are done, the removed headers should no longer be needed, and the existing tests are enough to pin the behaviour down. The things to confirm are that the consume and error_source expectations still pass unchanged, and that no folder is left behind in the temp directory after the suite runs.